The full-text search ("Volltext") is slow on large recipe collections. Every drink's name, instructions, remark and the names of its ingredients, category, taste and decoration are folded and checked again on every search and every live count, even when nothing has changed. Searches should give the same results, but answer quickly and stay correct after records are edited, added or deleted.

Today FullTextQuery::recordTest() returns a closure that copies the query. For each record it reads RecipeBook::name and RecipeBook::memo and builds namesOf(recipes, name). namesOf looks up the drink's other names, its ingredient numbers, its category and taste (skipping "~" slots) and its decoration. It then calls matches, which probably folds all that text each time. The same work is repeated on every live count and confirmed search. I want an index that keeps the folded texts per record between searches and rereads only what was written. The query then asks the index once, up front, which records match. recordTest takes the index and the recipe table, gets a vector of hits by record number, and the test becomes a bounds-checked lookup on RecNo. I expose stems() and names() so the index can apply the same rule, and namesOf moves into the index.

SearchSession keeps a mutable index member. Its recordTest and liveCount pass the recipe table through. For the test I want to check that the index agrees with matches on random German-ish texts with umlauts and ß. It must still agree after writes, additions, deletions and a reopen. I also want to check other drink names and the empty-names case.